Entry points the interpreter calls into, such as module creation and execution, translate only some C++ exceptions into Python errors. Any other exception could unwind through the interpreter's frames and crash the process. Every C++ failure at these boundaries should surface as a proper Python exception instead.

Today `create_module` wraps `new_module_from` in a try that catches only `PythonError` (returning null) and `std::bad_alloc` (returning `PyErr_NoMemory()`). Anything else thrown escapes into the interpreter, which is C and cannot be unwound through. Copying that try/catch into each entry point would spread the same incomplete handling. So I want one noexcept helper that rethrows the exception currently being handled and classifies it. A `PythonError` keeps the exception already set. A failed allocation raises MemoryError. Anything else raises SystemError, but only if no Python error is pending already, so an earlier, more precise error is not overwritten. Because it uses a bare `throw;`, it must only be called from inside a catch (...) block, and the header comment should say so.

I add `<new>` here for `std::bad_alloc`. A `guarded` template in the header calls the helper and reports success as a bool. Entry points like `create_module` and `exec_module` become noexcept and use `guarded`. Tests should pin down three outcomes: a `PythonError` keeps its exception unchanged, `bad_alloc` yields MemoryError, and an unrelated exception yields SystemError unless an error is already set.